The render benchmarks that run on two threads report a CPU column that does not reflect the process's total work. On a machine shared with other jobs, a slow real time cannot be told apart from the benchmark simply getting less of the CPU. The column should count CPU time for the whole process, across both threads, so that real time can be compared against CPU time divided by threads to show the share of the machine the run actually got.

Today BM_Render1200 (with Arg 1 and Arg 2), BM_WindowFrame800 and the model window drag benchmarks are timed with UseRealTime. Their CPU column is probably only the main thread's time, because Google Benchmark measures the calling thread by default. The depth render splits its work across worker threads. So the CPU figure leaves out the helpers' work and says nothing about whether the machine gave the process its two cores. Adding MeasureProcessCPUTime to each registration makes the CPU column cover the whole process. Real time stays the primary measure. I keep UseRealTime because wall time is what the window user feels.

I also want a short note in the file header that explains how to read the new column: compare real time against CPU time divided by threads. The same registration tweak belongs on BM_ModelWindowDrag800x600 and its Light variant in the model window bench, since they render on both cores too. BM_ImportStl is probably single-threaded, so I leave it as it is. There is nothing to unit-test here. A check run should confirm that the two-thread CPU column now comes out at roughly twice the real time on an idle machine.